Moving a leftover to the Trash gives no hint when it holds the user's own files. The bulk move only flags items that may belong to installed apps. Both confirmations should name items that hold user files, changed recently or were never looked inside, so nobody loses data by accident.

Today confirmTrash shows a fixed message saying the item goes to the Trash and can be restored. confirmBulkTrash splits items only on hasLookalikes. The Skip/Move All/Cancel alert gives a count and never says which items. An item with a wallet file or a recently touched journal therefore goes through with the plain confirmation. I want one per-item concerns helper in the implementation file. It gathers the user-file reasons (probably also the recent-use one), "not looked inside yet" when there is no census, and the lookalike apps. The bulk alert then lists each flagged item with its reasons instead of a bare count.

A long list would overflow the alert. So I show the first eight names, add "…and N more", and put the full list in the details text. That way every item Move All takes is still named. The single-item message prepends the reasons only when there are some. Only the header comments change here, because the signatures stay the same. The CLI tests pin the new JSON/CSV fields and the rule that such items move only with force.